Shared roots can today only be set as a whole list, so adding or dropping a single directory means rewriting every entry by hand. I want to add one root or remove one root at a time. With no configuration file yet, adding should start from the default roots. The user's own spellings of the other entries must stay exactly as written. Adding a root twice must not duplicate it, and a directory that does not exist must be refused. Removing should recognise the same directory under another spelling or with a trailing slash. It should still remove an entry whose directory has since disappeared, and it should say clearly when a path is not shared.

The shares module can save a whole list of strings, and only when they are valid; the existing test shows an empty list is stored as "[]". There is no single-root operation, so the share methods the daemon is gaining (share.add and share.remove, answering with the roots and a restart_required flag) need a library-level add and remove that take the shares directory and one path and return the resulting list. I'll build both on the same load, normalise and save path so the file format and validation stay identical to a full save.

Add reads the stored list, or the defaults when no file exists. Here that yields the home directory and /tmp, which is why the first add produces three entries. Add then validates the new path by resolving it. A missing directory must fail with the underlying OS message, "No such file or directory (os error 2)", and leave the file untouched. If the path resolves to a directory already in the list, the file stays as it is. Otherwise the path is appended in the caller's spelling, so a symlink stays a symlink in the file. I keep spellings rather than canonicalising the stored list, because rewriting the user's other entries on every add would be surprising.

Remove compares by identity, not text. It resolves the argument and each stored entry, and drops the entry that names the same directory. So the canonical target removes a stored symlink, and "home/" removes "home". An entry whose directory is gone can't be resolved, so I also fall back to matching the literal spelling; otherwise a stale root could never be cleaned up. When nothing matches, the error reads "<path> is not a shared root; tarnel share list shows them", pointing the user at the listing.

The test should pin down several things. It should check the exact file text after each step, pretty-printed with two-space indents and "[]" when empty. It should cover idempotent add, a refused add that leaves the file unchanged, and removal by another spelling and by trailing slash. It should cover the not-shared message and removal of an entry whose directory has vanished. HOME has to be set to a temporary directory so the defaults are predictable.